When the period groups folded at the capture's own rate are merged before conversion, the result comes out wrong. The drift between groups is thrown away, because the later alignment sees only one group. The merged leads also treat each group's offset from the others as blur, so undoing the spread sharpens the period more than it should. The merge test checks the groups' lags against their mean leads, not whether the sums actually line up. I want merging to happen only when the groups line up as they stand. The drift measured then should still reach the result, and the spread should count only the scatter within each group. This file's private FFT plumbing should also go over to the shared periodic filter.

Today `groups_keep_time` takes first-look lags of each group's sum against `mean_of_sums`. For every group it checks that the lag plus the group's mean lead (relative to the overall mean lead, divided by `ratio`) is within `aligned_tolerance`. If so, the folder calls `merge_groups`, which absorbs every group into the first, leads included. After that `align_groups` runs on a single group. `drift_of` then has nothing to fit across, so whatever drift the groups showed before merging is lost. The merged `leads` are also raw sums of powers of every period's lead about one common origin. `spread_about_groups` then takes the spread about that single group's mean, which counts the differences between group means as blur. Yet those offsets were never in the sum as blur: each group's periods sit where its mean lead says.

I will replace the boolean with `in_step_drift`, which returns an optional drift. The condition becomes simply that every first-look lag is within `aligned_tolerance`, meaning the sums line up as they stand. When they do, I scale the lags by `ratio`, because they were read at the capture's rate while leads are in converted samples. I then pass them to `drift_of` as the shifts, so the drift is measured while the groups are still separate. The folder keeps this number and adds it to the drift that `align_groups` reports at the end. The other option, keeping the groups separate through conversion, would work, but conversion is the costly step, and saving it is the reason for merging at all.

`merged_in_step` sums the groups' `sum` vectors and period counts and keeps the first group's `first`. For leads, it adds each group's spread about its own mean. For that I pull the binomial expansion out of `spread_about_groups` into `spread_about_mean`, so both callers share it. The caller has to guarantee at least one group and equal sum lengths. The old test also returned false when a group had no leads or the total was zero. `mean_lead` on such a group still needs a look, since the new path no longer guards against it.

In the same file I drop the local FFT work. `through_spectrum` now goes through `filter_periodic`, which takes frequency in cycles per sample, so I multiply by 2π. I zero the bin where 2k equals n to keep dropping Nyquist. Its callers no longer build plans, and `slope_of` takes its input by value and returns it filtered. I should check that `filter_periodic` applies the 1/n normalisation that the old inverse step did by hand.

`spread_spectrum` used to run a complex Horner loop per bin. Now I precompute a series once per call to `undo_spread`. The even powers form the real part and the odd powers the imaginary part, each a polynomial in w². The signs come from (iw)^n, and the period count is folded into the factorial term. This needs `lead_powers` to be even, so I add a static_assert for it. The smaller cleanups (a per-period factor in `first_look_lags`, a transform in `mean_of_sums`) should not change any values.

Tests should pin down a few things. Groups with identical sums but different mean leads should merge and give a nonzero drift that matches the one from aligning them without merging. The merged leads should equal the sum of per-group spreads, and `undo_spread` on them should deblur less than before. Groups with a lag beyond the tolerance should not merge. Finally, the new spectrum series should agree with direct evaluation of the mean of exp(i w e) at several w.